When the app runs with QT_SCALE_FACTOR set, for example 2, a screenshot taken through the desktop portal is cut into per-screen pieces that do not match the outputs. Copy, save and upload then give the wrong pixels, or the capture fails. The per-screen pieces should match the real outputs at any Qt scale factor.

captureAll gets one picture of the whole desktop from the portal. It builds an Area for each QScreen from screen->geometry() and screen->devicePixelRatio(), and cutLayout uses those areas to cut the picture into pieces. The picture follows the compositor's own layout. QT_SCALE_FACTOR makes Qt's screen sizes smaller but leaves the screen positions where they are. So at scale 2 the rectangles no longer match the picture, and the piece count can differ from the screen count, which makes the code log the size-mismatch message. I'll take the native values from the platform screen instead, through screen->handle()->geometry() and devicePixelRatio(). Those are not touched by QT_SCALE_FACTOR. That needs qpa/qplatformscreen.h.

The test for selected pixels has a Wayland row for "copy, Qt at scale 2" marked as an expected failure. That mark should go. The test should also force the portal path through an environment setting, using Qt scale 2 on the second output, so that a layout with an offset is covered.